At high display scaling, for example 200 % on a 1080-line screen, the main window cannot reach its designed layout size: Windows caps its size at the screen dimensions, so the bottom and right of the layout are cut off. The window should always be allowed its full designed size at the current DPI.

Right now mainWindowProc handles focus, WM_DPICHANGED and destruction, but not WM_GETMINMAXINFO. Windows therefore fills in default limits, and ptMaxTrackSize defaults to roughly the screen size. When the layout's outer control, layout::controls()[0], is scaled by layoutDpi() to a size bigger than that, the window is silently clamped. I can't fix this at the SetWindowPos call sites, since the system applies the tracking limit no matter what size I ask for. Answering WM_GETMINMAXINFO is the right place.

I'll compute the outer box with layout::scaled using the current layoutDpi() and raise ptMaxTrackSize to at least that size. I'll use std::max, which needs <algorithm>, so I never shrink the system default, and I'll leave ptMinTrackSize and the maximized size alone. layoutDpi() probably reflects the new DPI by the time the resize inside onDpiChanged triggers this message, but that ordering still needs a check. A test should confirm that at 200 % on a 1920×1080 display the window reaches the full scaled width and height.